The main dictionary tests are weaker than they look. The test over a larger generated dictionary gives every word the same code, and it takes its expected answers from the dictionary's own entries. So a lookup that finds the wrong entry, or a load that puts entries in the wrong order, would still pass. That test also never checks that the first entry and the last two are excluded. I want it to check every generated word against an expected code worked out independently of the dictionary. The small-sample checks should be gathered into one table-driven test.

Right now `EveryInnerEntryOfALargerDictionaryIsFound` builds words from a two-letter stem plus "р", and every word gets code '2'. After loading, it walks k from 2 to count − 2. For each k it reads `MainEntry(k)`, strips the last character as the code, and looks up the rest. That is circular. The expectation comes from the structure under test, so a misordered load still agrees with itself. With a single code everywhere, a search that lands on a neighbouring entry still returns '2'. The test also stops short of the first entry and the last two, so it never confirms they read as '8' in a dictionary of this size.

My fix is to cycle the codes through a set of distinct values ('1', '2', '3', '4', 'E', ':', 'A', '#'). I assign them by position in the generated list, so neighbours differ and an off-by-one hit shows up. The expectation then comes from the generated list, not from `MainEntry`.

There is one trap. The words are generated in alphabet order, but the dictionary orders them by cp1251 bytes. In cp1251, "і" is 0xB3 and sorts before "а", so the generated order is not the stored order. I will copy the words and sort the copy by their `Cp` form. That gives each word's 0-based rank k. A word is inner when k ≥ 1 and k + 2 < size. That matches the old 1-based range of 2 through count − 2. Inner words must return their own code. The first word and the last two must return '8'. So every word is checked, including the excluded ones. This depends on the loader sorting the same way as a plain string comparison of the cp1251 bytes. I will note the "і" detail in a comment, since it is the non-obvious part.

I considered keeping the `MainEntry` walk and only varying the codes. That would still trust the dictionary's order, so I prefer the independent sort. `MainEntry` remains useful in the small sample, where the entries are written by hand. There I check entries 1, 10 and 11 directly ("абетка1", "яма1", "ящик2").

The three small-sample tests load the same bytes and differ only in expectations, so I fold them into one table. It covers the eight inner words with their codes, and the first word and the last two with '8'. It also covers near misses that must also give '8': a truncated word, an extended word, the capitalised and upper-case forms, the empty string, "рук", "руками", a lone "ї", and "ґава". The test becomes `FindsWholeInnerEntriesOnlyWithTheirCodes`, and the `ASSERT_EQ` on the count of 11 stays. The `<< word` streaming on each expectation stays too, so a failure names the word. Sorting uses `std::ranges::sort` with a projection, so this file probably needs `<algorithm>` included if it is not already. I will check the includes. No production code changes for this.